Hub image downloads today hold each image's whole body in memory and fetch them one at a time, each on a fresh connection. A request with many images is slow, memory-heavy, and can leave half-written image files if the engine stops mid-download. We want images streamed to disk as they arrive, several fetched at once over shared connections, and never a partial file under an image's final name.

The HTTP client interface offers only `request`, which runs one transfer and hands back the body kept in the response, bounded by `maxBodyBytes`. Image fetching goes through `downloadAsync` one address at a time, so each image is fully buffered before anything writes it out, and nothing lets two transfers share a connection. I want two things on the interface. The first is an optional `bodySink` on `HttpRequest`, a callback that receives body pieces on the transfer's thread. It is used only for a 200 answer or a file: address. Other statuses keep their body so error text can still be read. If the callback returns false, the transfer ends with HttpFailure. The second is `requestAll(requests, maxParallel, each, done)`, with a default that just issues single requests, so other transports still work. The curl transport overrides it with one multi handle so connections are reused.

Edge cases. The byte limit must still count streamed bytes even though `bytes` stays empty. The status is not known until the first write, so the choice to stream or keep is made there. A refusal has to be reported separately from going over the limit. `done` must arrive exactly once, even if a completion is dropped. In the default, calls to `each` should be serialized. Tests should pin down all of these, and also that non-200 bodies are kept.